nq::Archive's header says it reads only ZIP archives, and not_an_archive says the file "is not a ZIP archive". Now that the engine also reads TAR and single compressed files, these descriptions mislead users about what the class opens and what the error means. The documentation should match what the engine accepts.

The file's opening comment presents nq::Archive as a ZIP reader, and the comment on ErrorKind::not_an_archive defines that error as "the file is not a ZIP archive". Once TAR archives and plain compressed files go through the same open path, a TAR file passes, so reading not_an_archive as "not a ZIP" is wrong. The error now means the engine recognises no format in the file. I am only rewording comments here. I am keeping the enumerator's name and value, because callers already match on not_an_archive and renaming it would break them for no gain.

Other places probably still describe the class as ZIP-only, such as the open() and read() docs and the README, and I need to check them. The example at the top still uses data.zip, which is fine because ZIP remains supported. A test could confirm that a TAR file opens without not_an_archive, and that a random non-archive file still yields not_an_archive rather than damaged.